When the monthly energy or utility cost chart covers a single month, nothing is drawn on it. A lone month has no neighbour to join with a line, so its values vanish. The same happens to a month left isolated among months whose value is printed as "*". Each such value should appear on screen, in its curve's colour, at the month's position.

Today MonthlyForm::showChart walks each curve's segments and draws them as lines with addLine. A month with no valid neighbour produces no segment, so a one-month report, or a month whose neighbours hold no number, is invisible. The chart reader is getting a list of marks per curve for these isolated points. The form has to draw them, and ChartCanvas needs a way to show a point. A zero-length line could work, but with a pen width of 2 it would be tiny and its look would depend on how Qt caps the pen. A filled square of fixed pixel size in the curve's colour, drawn after the lines, is easier to see and easier to test. I'm adding addMark, clearing marks in clearDrawing, and adding widgetPoint so tests can map twips to the widget. The loop body now needs braces.

A test should grab the canvas for a December-only report, in both the energy and the cost view. Around each mark's point, the whole 5×5 block of pixels should be the curve's colour.